When the IGC save folder has a name with characters outside Latin-1, such as Polish, Czech, Cyrillic or Chinese letters, writing the flight file does not work reliably. The folder may be marked red as implausible, show up mangled after saving the configuration or picking it in the chooser, or not receive the file at all. Such a folder should behave like any other: it is accepted when it exists, kept exactly as typed or chosen, and receives the signed file. The status message should then name the path as the user reads it.

The header dialog keeps the save folder in `igcHeader.saveDirectory` as a `std::string`, and it also stores it under IGC/PFAD. The writer later builds the target path from that value and hands it to the signer. The plausibility check, the chooser and the store/reload all sit on that route. The breakage probably comes from a conversion somewhere along it that treats the bytes as Latin-1, or from one that does not match the others. With a Latin-1 name that mismatch cannot be seen. With "Łódź Flüge" it shows as a red label, a wrong text after pressing KonfSpeichern, or a file written under a garbled name.

The fix I want is one rule at every boundary. The internal `std::string` holds UTF-8, so `saveDirectory` equals `QString::toStdString()` of what the user sees. Only the path given to the signer, which opens the file itself, goes in the file-system encoding, as `QFile::encodeName` produces it. The other choice would be to refuse or rewrite non-Latin-1 names. That would break folders that users already have, so I leave names alone. Folders that do not exist, with or without such characters, stay refused. The trailing slash the chooser appends has to survive as well.

The header dialog test covers a typed folder and a chosen folder with Polish, Czech, Cyrillic and CJK characters. It also covers the chooser's start directory, and it checks that a missing folder of the same kind still turns red. This writer test drives the whole flow from a stored non-Latin-1 PFAD. It checks that the field matches before and after KonfSpeichern and that no error is reported. The stored setting must be unchanged, and exactly one file, 6C8HaMu1.igc, must land in that folder. Label1 must name it readably, and the signed path must start with the encoded folder name.